When I open a file in the scratch pad and save it without editing, any no-break space (byte 0xA0) in it comes back as an ordinary blank. The file should stay byte-identical to what was typed or loaded, so that an open-and-save round trip leaves it unchanged.

Right now WriteTo builds its output from Memo->toPlainText() and passes that through cv::To1252. The plain-text view normalises the document: a no-break space becomes a regular space, so 0xA0 never reaches the 1252 encoder. The document's raw text keeps the no-break space. The catch is that it also keeps Qt's paragraph separator between blocks, and possibly line separators, where the save path needs '\n'. I'll add a small private helper, MemoText, declared in the header. It takes toRawText() and replaces QChar::ParagraphSeparator and QChar::LineSeparator with '\n'. WriteTo then uses it in place of toPlainText().

This is better than patching spaces back after toPlainText, because that can't tell a real blank from a converted one. The empty-text check that sets finalBreak to false should still work, since an empty document gives empty raw text. A test should load a file containing 0xA0 across several lines, save it, and expect the same bytes, line breaks included.